In the timeline's single-image view, a click or a drag on the photo can leave the arrow keys unable to get past the ends of a time group. Most time groups hold only one shot, so a reviewer who touches the photo with the mouse can no longer walk through the timeline from the keyboard. This should hold whether the photo is fitted or zoomed in. After any click or drag on the photo, Right and Left should still cross into the next or previous group. Inside a group with several shots, they should still step through those shots.

The complaint is about mixing mouse and keyboard in the timeline's image sub-mode. Once the image view takes a click, and especially once it is zoomed in and a drag pans it, the arrow keys should still reach the mode's group navigation. The likely cause is that the view keeps keyboard focus after the mouse press and handles or swallows the arrows as pan keys, so the arrows never reach the controller's group-crossing logic. The fix probably belongs in how the image view treats focus and bare keys. Other tests in the suite cover the same problem for the image mode and for a whole keyboard review, so the same fix is probably shared. I still need to check the view's key handling and confirm that keys stay with the mode.

For this controller I want a test that pins the timeline-specific behaviour. It finds the first group with at least two shots that still has a group after it, shows it in kUIModeImage, and selects its last shot. It then does a click-and-drag on imageView(), using the window's clickAndDrag, which models a real click followed by a drag. After that, Right must move to the next group's first shot and Left must come back to the last shot of the original group. selectedGroupIndex is checked as well as the selection.

Zoom is the tricky case, because panning is exactly what a drag does once zoomed. So I press Plus, drag again, assert that isFitToScreen is false, and expect Right to still cross into the next group. Finally I re-show the group and check that Right inside it steps to its second shot, so crossing groups does not replace the normal walk within a group.